The gold-lap test in the race suite checks two facts about one lap as two separate expectations, so a single bad lap can produce two failure reports. The wanted check treats them as one: the gold time is at least the track length over 160 and the ghost's last lap time matches it within 0.01. A failure should print the gold time.

In TheGoldLapIsTheHardRivalsFlyingLap, driveGoldLap fills gold and ghost. Two expectations then follow: EXPECT_GE that gold is at least track->length() / 160.0f, and EXPECT_NEAR that ghost.back().lapTime is within 0.01f of gold. Both describe one thing, whether the driven lap is a believable gold lap, and the time-trial and records tests are being tightened the same way, merging related checks into one assertion. I fold both conditions into one EXPECT_TRUE joined by &&, using std::fabs for the tolerance, and stream gold so the time still shows on failure.

The bounds must stay exactly as they are: greater-or-equal against length over 160, and an absolute difference of at most 0.01. A NaN gold still fails, since any comparison with it is false. The merged message shows gold but not the ghost's lap time, which is an accepted loss. std::fabs needs cmath, which is probably already included but still needs a look. The position and waypoint checks that follow stay unchanged.